The voucher and report windows are moving their date fields to a new dedicated date picker, which keeps the existing object names such as "DateTimePicker1". This test file still finds the voucher date as a stock Qt date-time edit, so that lookup will come back null and the dark-scheme screenshot test will break. Update it to drive the new picker.

This test opens the journal voucher window, a ui::TForm15, and sets its date by looking up the child "DateTimePicker1" as a QDateTimeEdit. Then it fills the description and the grid to picture the dark scheme. Once the voucher windows build that field from ui::DatePicker, findChild with the QDateTimeEdit type probably returns null. Whether it does depends on what DatePicker derives from, and that still needs a look. The setDate call would then dereference a null pointer and crash. That is a worse failure than an assertion.

The fix is to look up ui::DatePicker by the same object name and call the same setDate with QDate(2026, 3, 5). I am not reaching for a base class such as QDateTimeEdit or QWidget that might still match. Naming the real widget type makes the test fail clearly if the picker is ever replaced again, and it matches how the other voucher, search and report tests are being updated. The QDateTimeEdit include is dropped here and DatePicker.hpp is included in its place. Nothing else in the file touches the date. The test should still render the voucher with that date and the filled line, so it pins down that the picker answers to "DateTimePicker1" and accepts a QDate.